The per-line scan that computes line facts (token count, ASCII, verbatim and slot flags) counts bits with std::popcount in its 64-byte block loop. In a build for a baseline x86 target that count compiles to a slow software sequence, even on machines that have the popcnt instruction. We want line_facts to use the hardware count when the running processor supports it and still work on processors without it. Both paths must return identical results, and tests should confirm that.

Right now line_facts runs its whole block loop with std::popcount over the token-start mask, meaning bits that are not white space and follow white space or the previous block's last white bit. Without a popcnt-enabled target, the compiler emits a generic bit-counting routine inside the hottest loop of the pass. Compiling the entire project for popcnt would make the binary fail on older CPUs, so I want to detect the instruction at runtime instead. approx_raw_cost has the same problem, and I'm handling it with the same pattern.

I'm moving the body into an always_inline helper, line_facts_body, inside the anonymous namespace. From it I build two detail entry points: line_facts_portable, and line_facts_popcnt marked QUOBREL_POPCNT_TARGET. Because of the forced inlining, each copy gets compiled for its own instruction set. The bit count changes to text::bit_count, which probably lowers to the popcnt instruction only in the targeted copy. I still need to confirm that. A single per-call check of text::has_popcnt_instruction() chooses the copy. I'm doing the dispatch once per line rather than per popcount, so the branch stays out of the loop. A function-pointer dispatch would prevent inlining. The popcnt copy must never run on a processor without the instruction.

The header declares both copies in namespace detail so that tests can call them directly. The existing test that compares line facts with the line template should assert that the portable copy equals the dispatched result for every line. It should check the popcnt copy only when has_popcnt_instruction() is true, because calling it elsewhere would be unsafe on that machine.